The `QObject::connect` call in `waitUntilAttached` that watches the replica's `stateChanged` for `SignatureMismatch` sits on one over-long line. It should be wrapped to match the project's line-length and formatting rules. Behaviour must stay exactly the same, so that style checks pass and the code stays easy to read.

`waitUntilAttached` runs a local `QEventLoop` until one of three things happens: a single-shot timer of `kAttachTimeoutMs` fires, `ReceiverLink::attached` is emitted, or the replica reports `QRemoteObjectReplica::SignatureMismatch` through `stateChanged`. The last connection puts the sender, the signal, the context object and the lambda header all on one long line. That is probably what a formatter or line-length check flags.

I only want to rewrap that call. I'll break after the `&loop` context argument and indent the lambda so it lines up under the argument list, which is how a clang-format style with a column limit would lay it out. The capture stays `[&loop]`, the `SignatureMismatch` comparison stays, and the `loop.quit()` body stays, so runtime behaviour does not change. Nothing else needs to change, and existing tests for attach success, timeout and signature mismatch should pass unchanged. A formatting check, if the project runs one, is the thing that should confirm the result.